Every threaded run that is long enough currently restarts itself with OMP_WAIT_POLICY set so that waiting threads sleep. That helps when the thread count is fixed and the machine is busy, but it costs speed elsewhere. A run that picks its own thread count from the load already drops to one thread under contention, and on an idle machine sleeping is 3 to 10% slower than OpenMP's default wait. Only runs whose thread count the user has given should switch to sleeping waits.

In run_pi_program, `threaded` is true when a length was typed, `round_length(length)` reaches kThreadsFromDigits, and `omp_get_max_threads()` exceeds one. When it is true, wait_by_sleeping runs at once, before `count_given` is even computed. `count_given` is true when a `threads` argument above zero was passed or OMP_NUM_THREADS is in the environment. So every threaded run pays for the re-exec and for sleeping waits. Sleeping waits exist because a spinning thread holds its core while its partner has lost one to another process. For 2^22 digits on two threads beside one busy process, that was 4.9 s spinning against 2.7 s sleeping.

A run without a given count takes `most_threads` from `omp_get_max_threads()`, and that count is probably fitted to the load later. Under contention such a run ends up with one thread, so spinning partners never stall each other. There, OpenMP's default spin-then-sleep wait is the better choice, since it is 3 to 10% faster on an idle machine. The fix is to gate wait_by_sleeping on `threaded && count_given` and to move the call below the line that computes `count_given`. I would rather not add a separate check inside wait_by_sleeping, because the caller already knows both facts. The argument order and the typed-length handling (`from_argument ? nullptr : text`) stay as they are. An explicit OMP_WAIT_POLICY set by the user should still win inside wait_by_sleeping. The comment above kThreadsFromDigits needs rewriting to explain the split and record the measurements.

Tests should pin down four cases. A threaded run without a count and without OMP_NUM_THREADS must not re-exec and must leave OMP_WAIT_POLICY unset. A run with a given count, or with OMP_NUM_THREADS set, still re-exec's with the sleeping policy. Short runs below kThreadsFromDigits are untouched either way.